When saving a template is killed at the one moment between renaming its options and renaming the template itself, the old template stays under its name with the new options beside it. Opening that template in the editor should finish the interrupted save. The editor should then show the new template, and the options saved with it should become the working copy. The user then never works from a template paired with options that belong to a different version. The editor's tests should cover this case alongside the other opening cases.

The saving side already admits one window that no system call can close: a kill after the options are renamed but before the template is. The other test file now says the next use of the template mends this, through a use step (TerminarGuardados) that finishes the cut save. The editor's opening path is such a use. I want a test in this editor file that proves opening really finishes the save. It should check this through what the user sees, not only the files on disk.

To get that state without a random kill, I rely on a helper, GuardadoCortado. It takes the template path, the new template bytes and the new options, and returns a Matar::Final. I assert it reports a kill and show its estado otherwise. Before opening I assert the precondition exactly. P.sec still holds the old bytes, with Importe=3,8. P.opc already holds "opciones nuevas". If that precondition failed, the rest would test nothing, so ASSERT rather than EXPECT.

After EditorConMuestra and AbrirPlantilla, the test pins down four things. No warning texts appear. The line tree shows A=1,1,1 and the field A|/Importe=3,9,NUMERICO, which is the new template, not the old one. The working copy at OpcionesTrabajo::Ruta() holds the new options. P.sec on disk now equals the new bytes, so the save was finished on disk, not merely read around. The two templates differ only in one field width, which keeps the check sharp. I also extend the file's opening comment to name this case. The other file's comment and random-kill test change with it to demand that save's template after use.